When a timeline places a library symbol that has a class registered through Object.registerClass, its clip event actions run in the wrong order relative to the class. Today the clip becomes an instance of the class and the constructor runs first, and only then do its initialize and construct actions run. The wanted order is: initialize actions run while the clip is still a plain clip, then the clip takes the class and its construct actions run, then the class constructor. Separately, removeMovieClip should keep a clip in place whenever it or its prototype chain has any onUnload property, even one that is not a function.

In clipCreated, for a non-dynamic placed clip whose symbol has a linkage name, I call initClipClass. That sets the prototype and runs the constructor at once. After that, queueInitialize queues the clip's construct and initialize actions for later. So the class is fully applied before any clip actions run. That is wrong for both event kinds: initialize should see a plain clip (this.hi undefined), and construct should already see the prototype's methods but run before the constructor body. Because the queue cannot fit in between the prototype swap and the constructor call, I need the clip actions to run synchronously at the right moments.

I add runClipActions to run a clip's actions for one event right away. I split the registry lookup out of initClipClass into registeredClass, so clipCreated can decide up front whether a class exists. Only when it does, I run the initialize actions, then call initClipClass with a beforeConstructor callback that runs the construct actions after the prototype and __constructor__ are set. Otherwise I keep calling queueInitialize, so unclassed clips and version-5 movies behave as before. The callback keeps the Vm unaware of clip actions. I also resolve the linkage with movieText once and reuse it for both calls. onLoad is still queued afterward. The test places a classed symbol with initialize and construct events and expects "init undefined", "construct function", "ctor".

In answersUnload, the current check only counts onUnload when it resolves to a function. I want any onUnload property on the object or its chain to count, so I switch to hasProperty. The rule test sets MovieClip.prototype.onUnload to 42 and expects the removed clip to stay at depth -32774.